Today kxdfu-sim can only run a command alongside the devices in usb mode. rs485 rejects `--`, so trying kxdfu against a simulated RS-485 bus means starting the bus, running kxdfu in another shell, and then stopping the bus by hand. That is awkward for scripts and tests. I want `kxdfu-sim rs485 [...] -- COMMAND` to serve the bus while COMMAND runs, print the per-device summary afterwards, and end with COMMAND's exit status, the same way usb does. It should also report 127 when the command cannot start. The help text should describe this.

The usb runner currently does all of the child handling itself. It prints the "Running:" line with shell-quoted words. It sets up a QProcess with forwarded channels and the testbed's environment, minus KXDFU_SIM_PRELOADED. A timer flushes the trace every kTraceFlushMs, and signals caught by SignalWatcher are passed on to the child. If the child has not ended kStopMs after such a signal, it is killed. The runner gives up if the child has not started after kStartMs and returns kNotStarted (127). A child killed by a signal maps to 128 plus its code. None of this is usb-specific apart from the environment and what the flush does, and rs485 now needs the same behaviour. Copying it would leave two copies of subtle signal and exit-status logic to keep in step.

So I'm moving that loop into a shared runCommand. It takes the command, the environment, a flush callback and the error stream, and it returns the status. runUsbCommand keeps building its environment, then calls runCommand with a lambda that calls devices.flushTrace(). The constants, the QProcess, QEventLoop, QTimer and csignal includes, and the SignalWatcher include all move along with the code. After the call it still runs devices.finish and Testbed::shutdown, as before.

In rs485 I'm turning the existing flush body into a lambda that records line violations and flushes the trace. With a command, it calls runCommand using the system environment. Without one, it keeps the old timer and signal-quit loop. After finish, a command's status takes priority over the images-written and violations result, so a clean COMMAND exit returns 0 even if the bus saw violations. I'm using -1 as the "no command" marker, which is fine because runCommand never returns a negative value. The "Serving until Ctrl+C" banner line only prints without a command. In the argument parser I'm dropping the "-- is for usb" rejection and checking for an empty command whenever `--` was given, so `rs485 --` with nothing after it still fails with a usage error. Help text, the example and the exit-status wording need updating as well.

For tests, the existing usb rows already cover a missing program (127) and a signal kill (143), so they guard the extraction. A new exitStatus row should run `rs485 -- sh -c "exit 5"` and expect status 5 plus the "Running: sh -c" line in stderr. That confirms the shared runner's output reaches rs485 too.